When the clock is set back during a recording, the trace's time keys no longer rise. Every time search assumes they do, so lookups, plot grids and the stats range can land on the wrong rows or miss rows. The same happens when rows are put together out of order. I want the trace to cope with keys that go back. A search by time should find the right rows on either side of the jump, and the plot should draw each run where it belongs. The true earliest and latest times should be available too.

Today Trace::LowerBound binary-searches all rows from 0 to size_ by KeyMs. Its comment admits the keys are in time order only until a clock is set back. Once timeMs drops, the search is no longer valid. It can return a row in the wrong stretch, and anything built on it inherits that: the grid, the nearest row, the stats range. The elapsed keys can go back too, when a record's rows were joined out of order. So both key kinds need the same treatment.

I'll split the rows into segments whose keys never go back. In Append, before a row is stored, I compare its timeMs and elapsedMs with the last row's. If one is smaller, I record size_ as the start of a new segment for that key kind. I keep starts_ as two vectors indexed by Index(keys), and each starts with 0, so there is always at least one segment. An empty trace gives the segment [0, 0). LowerBound will then take a Segment and search only within it.

I'd rather do this than sort or re-key the rows: the plot needs to know where the clock went back. The first and last row no longer give the range, so KeyRangeMs walks the segments and skips empty ones. Callers must change with it. The grid code will return one grid per segment, and the line builders will lay overlapping segments on separate layers. StatsCsv will take row ranges. Tests should add a clock-back token. They should check that pieces split into layers and that searches stay inside one segment.